The layout helper our screens and cells use reads poorly at every call site. Views call `makeConstraints` with a block that takes a `ConstraintMaker& make`, so lines read like `make.left.equalTo(content).offset(20)`. Those names say little about what the block does. We want the API to read as describing a view's layout: the entry point should be `layoutConstraints`, the block should receive a `LayoutConstraintBuilder`, and the parameter should be called `layout`. Every screen, cell and test should use the new spelling, and each resulting frame must stay exactly the same.

Right now `makeScreen` builds its whole hierarchy through `makeConstraints`. This covers the backdrop and the content view pinned by `edges` to the window, and the header centred horizontally 30 below the content's top. It also covers the card loop, which alternates left and right columns. A left card sits 20 in from the content. A right card sits 5 past `leftCard->rightAnchor()`. Each card's width is the content width offset by -45 and multiplied by 0.5. The top offset is 12 for the first two cards and 6 after that, and the height is 37. Inside each card there is the tint, the 2-wide accent line, the 15-point avatar, and the detail, status and time labels. Every one of these blocks has the form `[&](ConstraintMaker& make) { make.… }`.

Nothing here is broken at runtime. The problem is vocabulary. The words "maker" and "make" are vague and say nothing about layout. The builder's own header comment already introduces the API as describing a view's layout. So I'm renaming the type to `LayoutConstraintBuilder`, the method on `UIView` to `layoutConstraints`, and the conventional parameter name to `layout`. I'm also moving the header so its file matches the class. I considered keeping `ConstraintMaker` as an alias with a forwarding `makeConstraints` so call sites could move gradually. I'd rather not leave two spellings of the same thing in a small codebase, so every caller moves at once.

In this file the work is mechanical, but I'm treating it as behaviour-preserving and checking it as such. Every offset, multiplier, constant and anchor argument stays as it is. That includes the order of `offset(-45).multipliedBy(0.5)` on the card width, and the `index < 2 ? 12 : 6` top spacing. The lambdas keep capturing by reference, so `left`, `leftCard`, `above`, `card` and `avatar` still resolve to the current iteration's values while each block runs. The content view's block had been spread over three lines for a single `edges` constraint. While rewriting it I'm putting it on one line like the backdrop's. That is formatting only.

The builder header changes in a couple of other ways at the same time. The comment example and the friend declarations are updated, and `Item` now holds a reference named `m_builder`. `equalToSuperview` and the `Superview` target go away as well. Before I drop them I need to search the project for any caller of `equalToSuperview`. This screen pins to `window`, `content` and `card` explicitly, and the cell does the same with `*this` and `wrapView`. That suggests the superview form is probably unused, but I'm confirming it rather than assuming. I also need to check the implementation file: any switch on `Description::Target` has to lose its `Superview` case so it still compiles cleanly.

Other callers change the same way. `RecordCell`'s constructor has `wrapView`, `leftLine`, `avatarView` and the labels, and the layout tests also call the builder. Any include of the old header path has to follow the move. A full build is the real check here. Any call site still using `makeConstraints` or `ConstraintMaker` will fail to compile, so the compiler lists whatever I miss.

For tests, the existing layout test already lays out a row of icon, title, field and separator against a content view. Once it uses the new names, it should keep asserting the same frames. That pins down that the rename changed no geometry. A test covering the `rightAnchor()` case plus `offset` and `multipliedBy` together, which this screen's two-column cards depend on, would be worth having if one doesn't already exist.